Only the rate test can pick a mouse from the command line today. The logic that turns a `--device` value (an index, a node or part of a name, or nothing for the automatic choice) into one readable, held mouse lives privately inside the measure path. A new buttons test is coming, with a `--require-clean` exit status for chattering buttons, and it needs the same choice. It should have the same messages for a missing or ambiguous mouse, the same permission hint, the same exit statuses, and the same guarantee that another mouse plugged in mid-test does not take over.

Right now `selectDevice` takes the whole `Session` and `MeasureOptions`. It waits for the HID thread and reads the devices and the automatic selection in one call, so the indexes cannot shift between reads. It then resolves `o.device` through `chooseDevice`. More than one match prints the ambiguity and returns `kExitNoMouse`. No match prints what is missing, plus the manager error message when there is one, and also returns `kExitNoMouse`. A device that is not opened reports its open error, adds the access hint on `PermissionDenied`, and returns `kExitNoAccess`. Otherwise it holds the selection and sets the index. Almost none of this needs the session: only `s.monitor`, `o.device` and the slot `s.device` it writes into.

So I'm lifting the body out of the anonymous namespace into a public `pickMouse(HIDMonitor&, const std::string& wanted, const Console&, HIDDeviceInfo& chosen)`. The header declares it with a forward `struct HIDDeviceInfo;` and a comment saying it expects a started monitor. `selectDevice` stays as a one-line wrapper, so the measure path and its callers do not change. I'd rather not widen `selectDevice` to take a session, because a buttons command has no reason to build a rate `Session`.

I could return the chosen device through `std::optional`, but the existing return already carries the exit status. Adding a variant would make the callers noisier than an out-parameter does. The catch with the out-parameter is that `chosen` is written before the opened check, so on `kExitNoAccess` it holds the unopened device. That is fine for the rate path, which returns on any status. New callers should still treat `chosen` as meaningful only when the result is `nullopt`, and I'll keep that in mind when writing the buttons command. To close and reopen the anonymous namespace around the moved function, I need to check that `printDeviceMissing`, `printDeviceAmbiguous`, `shownName` and `kAccessHint` are still visible from the new position. They are defined above it in the same file, so that should hold.

Tests should pin that the behaviour stays the same through the new entry point. An ambiguous name should give `kExitNoMouse` and the ambiguity lines. An empty list should give `kExitNoMouse`, plus the manager error when one was set. An unopened device with `PermissionDenied` should give `kExitNoAccess` and the hint. A success should leave the selection held on exactly the matched index, with `chosen` equal to that device.